Loading a large file into the send pane is far slower than it should be once the system's page cache holds a lot. The time goes to the byte buffer the file is read into. Every chunk after the first takes large pages, and for each chunk that a single read fills, the system may stop to compact memory. A LOAD then runs about four times slower than it would with small pages. Loading should be fast again. Received data and other buffers should keep the fault savings that large pages give them.

Right now ByteBuffer always picks BlockPages::Small for chunk 0 and BlockPages::Large for every later chunk, in both Grow and Unshare. Large pages help where bytes trickle in, since one fault covers 2 MiB. A file read is different: it fills a whole chunk in one call, and a large-page allocation can make the kernel compact memory first, which is where LOAD loses its time. The choice needs to belong to the buffer, so the load task's buffer can ask for small pages throughout while every other buffer stays as it is.

I'll add a BlockPages member, m_pages, defaulting to Large so existing buffers are unchanged. An explicit constructor will set it, and Grow and Unshare will use it in place of the hard-coded Large. The first chunk stays Small whatever the setting. A process-wide switch would also slow receive capture, so I'd rather keep the setting per buffer. The move constructor and move assignment must copy m_pages too. If they don't, a buffer moved into a loader's member would quietly go back to Large. Assign builds its temporary as ByteBuffer fresh(m_pages), because that buffer is moved into *this afterwards and would otherwise reset the setting. The load task's m_bytes member then gets BlockPages::Small, and the header needs BlockMemory.h.

The setting changes performance only, not content, so tests should pin down correctness. LOAD and SAVE must round-trip byte for byte at sizes around the chunk boundary (kChunk-1, kChunk, kChunk+1, and several chunks), and a long load must still show progress and honor Cancel. The create-path ftruncate change in CFile is a separate save-side cost, handled alongside.